The listing sort and the result-row sort each carry their own copy of the same two steps. One is a two-halves-side-by-side sort followed by a merge. The other is the in-place, cycle-by-cycle reordering of rows by sorted keys. The two copies can drift apart, and any fix has to be made twice. The same sort and reorder should live once, beside the shared-work helper, with the callers keeping their current behaviour.

Today NameListing::sort and sort_by_keys both work out half from splits(count). They hand split_work a lambda that std::sorts each range, then std::inplace_merge the halves when half is less than count. After that each walks the cycles, moving rows into the places the sorted indexes or keys name and setting each slot to its own index as it is done. The code is the same except for how the row number is reached: order[i] in one, keys[i].row in the other, and NameRow versus ResultRow. I'll make the sort a template over the item type and comparator. I'll make the reorder a template over the row type plus an accessor that returns a uint32_t& to the slot, because the loop both reads the slot and writes it back. A plain array of row numbers wouldn't fit the keys case without copying them out, and that copy is exactly the fresh memory the in-place walk avoids.

Both belong in this header, next to split_work. Its top comment and includes need to cover std::sort, std::inplace_merge and uint32_t. The sort is not stable, so the comment should say the items must be unique under less; both callers meet that through their unique row indexes. The comment about in-place cycles moves out of sort_by_keys and into the new helper. Tests should check that sorted output matches std::sort for counts on both sides of the splits threshold, including counts of 0 and 1. They should also check that after the reorder every slot names itself, and that fixed points and long cycles land correctly.